Two test suites, one for the archive checker and one for the differ, each carry their own copy of a helper that runs a built tool in a directory and captures its exit status, stdout and stderr. The copies have already drifted: the differ's version takes the program path and points the child's stdin at /dev/null, while the checker's version is tied to the dump tool and leaves stdin inherited. I want one shared way for tests to run a tool and read its status and output, so every program test behaves the same and future suites do not copy it again.

Today each file defines a `Ran` struct and a `runIn` function. Both fork. In the child they open `.out` and `.err` in the target directory, dup them onto descriptors 1 and 2, chdir, and execv the tool, exiting 126 if setup fails and 127 if exec fails. The parent waits, records the exit code (or -1 if the child did not exit normally), reads both files with `readFileBytes` into strings, and deletes them. The checker copy hardcodes `HVRDUMP_PATH` and does not touch stdin. The differ copy takes a `const char* program` and also opens /dev/null as stdin, which keeps a tool that reads stdin from hanging the test.

I will move `Ran` and a single `runProgram(directory, program, arguments)` into a shared test header and include it from both suites. Taking the program as a parameter follows the differ's signature, so the checker call only adds `HVRDUMP_PATH`. Of the two stdin behaviours, the shared version should probably keep the /dev/null redirect. The checker's tests should not depend on an inherited stdin, but that needs a quick look. The status conventions (126, 127, -1) and the capture-then-remove of `.out` and `.err` stay as they are, because callers print `ran.out` and `ran.err` on failure and compare against `ran.status`. Both files probably no longer need the fcntl, unistd and wait includes, so I will check what else in each file uses them before dropping any. I will also check whether other suites have their own copy that should switch over.

No new test is strictly required. The existing program tests already pin the behaviour: the dump tool's problem-per-line and summary output, and the differ's exit statuses, the patch-written flag and the "not needed" case that leaves an old patch in place. If they still pass through the shared helper with the same statuses and text, the move is behaviour-preserving.